The playlist window's oscilloscope and screen-saver buttons are greyed out, and F9 does nothing, because there is no visualiser window and nothing hosts a screen saver. The visualiser needs to open from the oscilloscope button, or come to the front if it is already open. Right-clicking that button should start the screen saver with the visualiser shown above it. The screen-saver button and F9 should start it without the visualiser. While the visualiser draws, the display must stay awake. Forgetting settings must also cover the visualiser, and it must close when the music shuts down.

Today the music host owns the engine and, through a guarded pointer, the playlist form. Shutdown deletes that form and shuts down the engine, and ForgetPlaylistSettings only reaches the form. KeepDisplayAwake is empty, and its comment says that only the visualiser counts frames and that it does not exist yet. On the form side, the oscilloscope and screen-saver buttons are built with empty handlers and disabled. So everything the user sees is inert because nothing owns a visualiser.

I'll have the host own the visualiser the same way it owns the playlist form: a QPointer<TScopeForm>, so a window that closes and deletes itself just leaves the pointer null. MakeVisualiser fills a parts struct with the engine, the settings store, a source chooser that calls back into ChooseSource, a "program hidden" check on the game window, and the screen-saver-running query. Passing these as plain parts rather than handing the form the whole host keeps TScopeForm testable with a map store and null engine, and the new test builds it that way. The visualiser's own screen-saver request is routed back through the host.

OpenVisualiser creates the window if needed. It then returns early if a screen saver is running, so the window is made but not shown. Otherwise it shows the window, using showNormal if it is minimised, then raises and activates it. OpenScreenSaver does nothing if a saver is already running. With the visualiser, it reuses the existing window or makes one, and tells the saver whether it was opened just for this. The test expects the saver to close such a window afterwards and restore its own position, not the one it had above the saver. Without the visualiser it passes null.

Shutdown must delete the visualiser before the form and before the engine shuts down, since the visualiser holds a raw engine pointer. ForgetPlaylistSettings must also call ForgetSettings on the visualiser. KeepDisplayAwake now asks the display inhibitor for a 60000 ms hold. The engine probably calls it about every 29 s while the visualiser draws, so two missed calls let the hold lapse. I should check that the interval really is that. The header gains the declarations, and the playlist form gains VisualiserRequested and ScreenSaverRequested(bool) signals. Its buttons become enabled, the oscilloscope button gets a custom context menu for the right click, and F9 is bound. The host connects those signals in MakePlaylistWindow.

Tests should cover several things. Only one saver runs at a time. Pointer jitter and the wheel keep the saver open, while a key press or a ten-pixel move closes it. The info box lines come out as expected. A visualiser opened just for the saver is closed with it, and its own position is the one saved.